The save-file fuzz harness loads arbitrary files into a small scenario, but it never gets to the thumbnail. Wrapped saves carry no thumbnail, and raw files with mutated sizes are mostly turned away by the header checksum. No picture host is set up, so the pictures the load screen would make are never made. I want the harness to read saves the way the load screen does, with the header, the info and the thumbnail going through the program's own picture host. It should reach the thumbnail sizes and pixels and check that a header that reads successfully returns a picture of the stated size.

Today the first input byte picks between two modes. If it is even, the rest is used as the save file unchanged. If it is odd, `Wrap` builds a well-formed save around the rest as a state block. The harness calls `ReadSaveHeader` and ignores the result, then goes on to `ReadSaveState` and the load. `Wrap` starts from a zeroed header and never writes the thumbnail sides at 612 and 616, so a wrapped save always has an empty thumbnail. `LLVMFuzzerInitialize` loads the cipher module and does nothing else, so no `SID_ScPictureHost` is registered.

That leaves the thumbnail path almost unreached. Wrapped inputs never give it sizes or pixels. Raw inputs can carry any sizes, but because the sizes lie outside the checksum, a random mutation elsewhere in the header usually breaks the checksum first, and the read stops there. Even when a header reads, nothing checks what comes back. The reader has just been changed to bound each block size before multiplying (two 31-bit sides overflow even a 64-bit product), and the fuzzer should exercise exactly that.

I plan to give the first byte more meaning instead of adding a separate harness. When bit 0 is clear, bit 1 chooses between the raw file and the raw file with `SaveHeaderChecksum` written back at `kSaveChecksumOffset`. The rewrite happens only when the file reaches that offset plus four bytes. In the checksum-fixed mode, mutations of the sizes and keys are actually examined. When bit 0 is set, bits 2–4 give the thumbnail width and bits 5–7 its height. `Wrap` writes them to 612 and 616 and appends width × height × 4 filler bytes. That is at most 7 × 7 pixels, which is enough to reach the pixel path while keeping inputs small.

For the host, I will register the program's own `VeskScPictureHost`, built with a null display, after `InstallRasterClasses`. A stub host like the one in the unit test would only record calls. The real one makes real `IGBg` pictures, so the pixel bytes reach the raster code. If registration fails, the harness aborts, because every later input would otherwise test the wrong thing.

The check after a successful `ReadSaveHeader` needs care at the edges. A null picture aborts. I read the sides back with a small little-endian `Get` that returns signed 32-bit values. If both are positive, the picture's `GetSize` must match them exactly. Otherwise the picture must have no pixels, meaning a width or height that is not positive. Failed reads are not checked, and after each step the stream is rewound, as before. Bit 1 has no effect in wrapped mode, which is fine.

The unit test should pin the reader's behaviour independently of the fuzzer. A header whose sides are too large, or whose product is too large, must read as no save, and the host must never be asked to make a picture. That includes 0x7FFFFFFF squared, a product that wraps to zero in 32 bits, one side too large with the other zero, and 0x80000000 on both sides. A small valid thumbnail must reach the host with its exact bytes. The picture-metadata cell count also changes to stay within the picture's width, because hostile thumbnails can now reach that code.